Changing favourites, the skin or the default author writes user files from the interface thread, so the editor can stall while it waits on disk or on another instance or process sharing those files. Failures go unnoticed: a skin that could not be saved gives no sign. I want these changes to show at once and be stored in the background, with any failure reported back to the interface in plain words. Presets saved afterwards should carry the default author the user set in this instance, even before it is stored. Nothing should break if the plug-in closes mid-write.

Today `toggleFavourite` hands straight to `favourites.toggleFavourite` on the calling thread. The content view's `cycleSkin` calls `vesk::saveSkinIndex` directly and ignores the result. `saveUserPreset` passes no author to `vesk::writePresetFile`, and the processor has no notion of a default author. Several instances, and several processes, share `ui.settings` and `favourites.txt`. Once those writes can wait on a lock or a slow disk, doing them on the message thread is the wrong place.

I give the processor a `vesk::platform::SerialWorker` and route the skin and default-author changes through one private helper, `runUserFileChange`, which takes a store step and an optional finish step. The store step runs on the worker and must capture nothing of the processor. The finish step goes back through `juce::MessageManager::callAsync`, guarded by a `weak_ptr` to a `shared_ptr<bool>` token the processor owns. When the processor dies, the token dies first, so late results are dropped instead of touching freed state. The write itself still completes, because the worker's last holder waits for it. I prefer this to capturing `this` and joining on destruction, which would block teardown. A serial worker also keeps the changes in order, where a fresh thread per change would not.

The interface contract is a `UserFileDone` callback that gets an empty string on success, otherwise the reason. For favourites I pass a lambda to the list's own toggle and translate its `UserFileWrite` (`saved`, `failure`) into that form. Going by the interface comment, the list shows the flip at once and drops it again if storing fails. For the skin I keep the failure text in a `shared_ptr<juce::String>` that both steps capture, which avoids capturing the processor. `setDefaultAuthor` cleans the name with `vesk::cleanedAuthorName` and keeps it in memory with a flag. `saveUserPreset` then passes it to `writePresetFile` right away, without waiting for the background store. `defaultAuthor()` returns the in-memory value once set, else the stored one. The author store needs no finish step.

Other places have to follow. The library interface gains the new virtuals with defaulted callbacks. `cycleSkin` calls `services.library.storeSkinIndex` through a `SafePointer` and shows a status notice on failure, so the content view no longer includes `UserSettings.h`. The worker pointer probably still needs setting up in the constructor, likely from a process-wide worker, and that needs a look. `FavouritesList::toggleFavourite` must accept the completion callback.

Tests need a way to settle, so `waitForUserFileChanges` waits until the worker is idle. After it, dispatching messages delivers the results. Tests should pin down several things: a favourite toggle reaches the file and its `done` gets an empty string, and a failed write reports a reason. A preset saved right after `setDefaultAuthor` carries the cleaned author. No finish runs once the processor is gone. Concurrent instances and helper processes changing the same files leave them consistent and still writable.